Scanning the leading run of digits in a byte sequence is slow on long inputs. The current loop checks only four bytes at a time, with one table lookup per byte. Long digit strings should be consumed in larger blocks. The result must stay exactly the same for every input: the same count, the same stopping point, and the same handling of non-ASCII bytes and short tails.

Right now debutChiffres advances four bytes at a time while each byte passes the tableChiffres lookup. It then finishes byte by byte. Each lookup is a separate load and branch, so long runs cost a lot. I want to test eight bytes at once. I load them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and use a SWAR range test. For bytes under 0x80, adding (0x80 − low) sets the byte's high bit when it is at or above low, and adding (0x7F − high) sets it when it is above high. Masking the first with the complement of the second gives "in range" with no carry between bytes. I check '0'..'9' directly and 'a'..'f' after OR-ing in 0x20, so 'A'..'F' also pass. Any byte with the high bit set is rejected outright, because the carry argument only holds below 0x80. That should match the table, but I still need to confirm the table accepts exactly these characters.

Tails shorter than eight bytes, and the eight-byte block where a non-digit appears, fall through to the existing per-byte loop, so the count stays exact. Byte order does not matter, since every lane must pass. Tests should compare against the table-driven result for run lengths 0 to about 17. The boundary neighbours '/', ':', '@', 'G', '`' and 'g' should each be tried at every position in the block. So should high bytes such as 0xB0 and 0xE1, whose low seven bits look like digits.